The dump tool splits the string table into lines with its own private routine, separate from the rule the setup program uses to read that table back. If the two ever disagree, the dump shows different lines, or misnumbered ones, from what the installer sees. The dump should split the table exactly as the reader does, from one shared definition.

DumpStrings currently calls a local SplitTable. It walks the table byte by byte and ends a line at CR, LF or CR LF. It keeps a trailing fragment only if it is non-empty, so a final line break adds no line. Reading it against the text helpers' SplitTextLines, I think the results are the same today, including for an empty table, a lone break and consecutive breaks that give empty lines. The trouble is that this copy only matches by convention, and nothing keeps it tied to the reader.

The header that now holds the table format pairs a JoinStringTable writer with SplitStringTable, which forwards to SplitTextLines. I'll drop SplitTable and call SplitStringTable, so the dump uses the same entry point as the reader. I'd rather not point the dump at SplitLines in ovUtils. It is the Win32 out-of-line wrapper, and the table-format name says what is being split. A test should round-trip the join through the split, and check that a trailing CR LF, a bare CR and empty middle lines give the same line count and indices in the dump as in the reader.